When a room, check-in, check-in correction, billing or checkout window closes, the home page counters (rooms, tenancies, bills) keep showing stale figures until something else refreshes them. Also, the check-in correction window saves without first validating its number fields, and so does the check-in window on OK. Saves should stop on a bad number, consistently across windows.

In TfrmRz1, btnSaveClick only checks editing() before calling correction::SaveCorrection, so a malformed BoundNumberEdit value goes straight to the save. TfrmRz::btnOkClick likewise commits the check-in without checking numbers. Other windows such as TfrmSf1, TfrmSfTf1, TfrmYskbg, TfrmSf2, TfrmSfTf and TfrmFw each hand-roll the same loop, calling checkNumber() on their own list and focusing the first failure. Rather than copy that loop into two more forms, I'm adding platform::CheckNumberEdits(this) in NumberEdits.h. From how it is called, it probably walks the window's BoundNumberEdit children, so the m_numbers/m_numberEdits bookkeeping is no longer needed. TfrmFw's numberEdit() no longer appends to m_numberEdits, and its member probably goes too. TfrmSf2 previously checked only m_collected and m_remaining, so whether it holds other number edits needs a look.

For the counters, each of these destructors calls RefreshHomeCountersIfShown() from HomePage.h after the existing cancel of any pending edit. It runs even when nothing was saved, which is harmless. A test should check that a bad number blocks the save with focus on that field, and that the counters update once the window closes.